After the screen changes, the recorder keeps sending a few extra frames so the encoder can sharpen its coarse first picture. Those extra frames are counted in time slots. When the capture loop runs late, the slots pass without frames being sent, and a detailed slide can stay coarse on screen for as long as it stands still. The still-screen test misses this because it only checks the frames that exist, not what a player actually shows over time. The extra frames should be sent even when the loop lags, and the test should check what is displayed at each moment.

In captureLoop, a change sets settleUntil to pts + kSettleSlots. A coarse key frame extends it to the same slot bound, and a fine one sets it to pts. Frames keep going out while pts is at or below that bound. A loop running late can jump past those slots. It may also drop frames while the encoder is busy, which it counts in framesDropped before continuing. In either case the bound expires without the sharpening frames being sent. The player then holds the coarse picture, which has a luma MSE of about 38 on a detailed slide.

I will count the settling in frames actually queued, as settleLeft with kSettleFrames of 3. It is set or decremented only after the point where a slot may be dropped, so a dropped slot does not use one up. A slot that carries a change resets it to 3. Each later queued frame takes one away, and the unchanged-skip condition becomes settleLeft == 0. A key frame that is encoded coarsely keeps at least 3 frames to come. A kept fine one needs none and clears it. I considered simply widening the slot window. That only shifts the threshold a late loop has to beat, while a frame count guarantees the frames go out. The comment above captureLoop needs to say frames, not slots, and explain why.

The test has its own blind spot. It pairs each ffprobe packet line with a psnr stats line and checks every frame at pts >= 0.5. If the sharpening frames are never sent, the frames left are the coarse one at the start and the later key frames. The coarse frame is exempt and the later key frames are encoded finely, so the test passes while the slide stays coarse. The psnr filter needs to run after fps=10, which repeats a frame until the next one arrives. That gives one stats line per tenth of a second of what a player shows, compared with the reference screen.

The test should then require, from step 5 on, that mse_y is at most 3.0, and report the time of any coarse step. It should also require at least 40 steps, so that a stream that is too short cannot pass. The key-frame check stays separate. It reads the ffprobe packets, gathers the data hashes of the key frames after pts 0, and asks for at least two of them, all identical.